Running a hidden command and waiting for it has no upper bound, and while it waits the caller's window gets no messages. If a script hangs, the installer freezes with it. The wait should give up after a stated limit and report that it timed out, leaving the command running rather than killing it. The caller's messages should keep being handled while it waits.

Today runCommandHiddenAndWait starts the script through the system's command interpreter and waits for it to end. A script that never ends therefore blocks the thread, and the window stops repainting. I want the call to take a limit in milliseconds and a callback that pumps the caller's messages. It should wait in slices, calling the pump between slices, and stop once the summed waits reach the limit. In that case it returns a TScriptRun with timedOut set. I give the process up rather than kill it, because killing a user's script midway could do more harm than leaving it alone. Every handle still has to be closed on either path.

The fake-process test pins down the slicing. A script that ends at once pumps zero times. One that ends after three slices pumps three times. When the limit runs out, timedOut is true, the summed timed waits never exceed the limit, and no handles stay open. On real Windows I check the same thing with a probe that sleeps 30000 ms under a 2000 ms limit. A WM_USER message is posted to the thread beforehand. The call must return no sooner than about 1.9 s and well before 15 s, call the pump at least once, report timedOut, and leave the probe unfinished. The test kills the probe afterwards so it cannot linger. Existing callers probably need a limit passed to them, which still needs a look.